Log entries written outside an operation, such as a DeleteFolder call that refuses a dangerous path, keep going into whatever file an earlier call opened. This happens even after the host changes the debug-log file name, removes the log, or moves to another folder. The image engine's entries behave the same way. Each entry should land in the log that the setting and the current folder name at the moment it is written, so hosts find their entries where they expect them.

Right now DbgLogV just calls WriteEntry on g_dbgLog, and that stream stays open after the first entry. An export that runs no operation therefore opens the file once and keeps appending to it. A later SetDebugLogFileName, a removed file, or a changed current folder has no effect until an operation calls OpenDbgLogForOperation. g_imgLog is never closed at all, so the image engine's "Dbg.log" stays bound to the folder it first opened in. My fix is to track whether an operation holds the stream open, with a flag that OpenDbgLogForOperation sets and CloseDbgLog clears. When no operation holds it, DbgLogV closes the stream after each entry through CloseDbgLog. That also leaves the file read-only and hidden again, which is consistent with the closed state. ImgLog simply closes its stream after every entry. I keep the stream held during an operation rather than reopening per entry everywhere, because the documented rule is that a new file name takes effect with the next operation.

The existing DbgLog test that expected the attributes to be cleared after a second entry now has to expect read-only and hidden. The header comments need updating as well. The new export test should pin down three cases: the first refusal goes to Dbg.log in the work dir; after renaming, the next entry goes to the new file and not the old one; and after switching back and deleting the file, it is recreated. A restore test should cover the image engine across a removed file and a changed current folder.